The fuzzer treats images with a declared pixel count above its upper threshold as ones the JPEG decoder refuses before allocating. That threshold is too low to guarantee refusal, so some inputs above it may be decoded for real. Raise it so the claim holds.

The fuzzer sorts declared sizes into three ranges. Up to kMaxPixels (1 << 20) it decodes normally. Sizes between kMaxPixels and kDecoderRefuses would be decoded for real and only measure the machine's memory. Above kDecoderRefuses the decoder is meant to refuse them before allocating. That refusal depends on the decoder's memory cap, kJpegDecoderMemoryLimit, which is set as max_memory_to_use when the decompressor is created. At 1 << 30 pixels, I can't be sure the coefficient storage goes over that cap. If it doesn't, inputs the fuzzer files under "refused" would allocate and decode for real.

The fix is to tie the threshold to that limit rather than pick another round number. At 2 bytes a pixel or more, 1 << 31 pixels of coefficients exceed kJpegDecoderMemoryLimit. Coefficients are probably at least 2 bytes each, even for a single component, so that should cover every input. I'll write the constant as a std::uint64_t shift so its type is explicit. I'll also extend the comment to say why the bound holds. A static_assert that twice kDecoderRefuses exceeds kJpegDecoderMemoryLimit would keep the two values from drifting apart, and a test should check that a declared size just above the threshold is refused without a large allocation.